The code is not laid out the way the project's formatter now wants it. A wider column limit and a new include order leave these files out of step, so the formatting check fails or reformats them. The goal is formatting that matches the formatter's output, with no change in behaviour.

This header defines the well-known interface IDs, IID_IUnknown, IID_IClassFactory and IID_IDispatch, as inline constexpr GUID initializers. Each one is currently wrapped across two lines, which matches a narrower column limit. The formatter's limit now looks wider. With that limit, the IUnknown and IDispatch definitions fit on one line. IClassFactory, whose name is longer, does not fit, so the formatter breaks after the opening brace instead of aligning the initializer under it. I'm applying exactly what the formatter produces rather than hand-picking breaks, so later formatting runs leave the file alone. The GUID values themselves stay byte-for-byte the same.

The same reflow is needed elsewhere. The Tavil test gets the new wrapping for its EXPECT_EQ calls, and its main header plugins/ie/tavil.h moves to the top of the include list, on its own. Other files may need the same treatment, and that's worth a full formatter pass to find. Because nothing changes meaning, no new test is needed. The existing tests, which pass IID_IUnknown to Invoke, should keep compiling and passing.